Each computing rank sits idle between chunks. Today a rank holds one chunk at a time and asks for the next only by returning the outcomes of the current one. Its worker threads finish unevenly, so fast threads wait on slow ones, and then the whole rank waits a round trip for the coordinator's reply. We want a rank to be able to ask for further work while it still has candidates in hand, so its workers never run dry. The coordinator must stay strict: it still checks that outcomes cover the right candidates, detects dead ranks, and ends the job cleanly.

Right now the coordinator models each rank as a three-state machine, Unjoined, Computing and Waiting, with a single begin/count pair. A hello moves the rank out of Unjoined and hands it a chunk. A done is accepted only in Computing, is checked against that one chunk, and immediately calls hand_out, so returning outcomes is the only way to ask for more. That couples "I finished" with "I want more". The rank's threads have to drain the whole chunk before the rank can report, and then they wait a full round trip before the next chunk arrives. Because of this single slot the rank cannot prefetch.

I want to decouple the two. The protocol gets a separate request message, `more`. hello still asks for the first chunk. done only returns outcomes and no longer triggers a hand_out. A rank may then hold several chunks at once. I considered letting done carry outcomes for any held chunk, keyed by position. That makes the range check ambiguous and forces a search. Requiring chunks to come back in the order they were handed out is simpler: the rank's state becomes a `joined` flag plus a deque of held chunks, oldest first. done is validated against `held.front()` and pops it. take_outcomes then takes the chunk rather than the rank, which also makes clear what it checks against.

The state enum disappears, and each use of it needs a replacement. "Unjoined" becomes `!joined`. "Computing" becomes "held is non-empty". "Waiting" becomes "joined and holds nothing". A second hello is still rejected via `joined`. A `more` before hello is a protocol error, with its own message. A done with nothing held is rejected as before. check_liveness skips a rank only if it is joined and empty. When it times out a rank holding chunks, it names the oldest chunk, because that is the outcome the rank owes next. stop sends a halt to every rank holding anything. settled requires every rank to hold nothing.

hand_out no longer needs to record Waiting when work is exhausted or the job is stopping. The request simply lapses. The rank finishes what it holds and waits for the end. The chunk sizing stays as it is, including counting ranks that have not yet said hello with the asking rank's thread count. One subtlety: a rank halted mid-job may return fewer outcomes than the front chunk's count. That is allowed while stopping_. The rank must then still send a done for every other chunk it holds, possibly with fewer outcomes or none, or settled never becomes true. The rank side probably needs a look to make sure it does this.

The header comments, the protocol description listing `more`, the new variant alternative in RankMessage, and the parser and renderer for `more` all have to change together. The rank loop also has to change: workers pull candidates across held chunks, and the rank sends `more` before it runs out. Those parts need checking beyond the coordinator itself.

Tests should pin down several things. A rank can hold two chunks after hello plus more. Outcomes for the second chunk sent first are rejected as outside the chunk. done no longer produces a chunk message. A `more` before hello fails. A `more` after the work is exhausted produces nothing and leaves the rank settleable. stop halts ranks holding several chunks, and settled waits for all of them. A liveness timeout names the oldest held chunk's range.